When a WAD cannot be mended, the text that explains it names its damaged journals and its earlier and incoming copies. On Windows those paths come out with every backslash doubled, so the user cannot paste them into the file manager. Paths should appear exactly as the system writes them.

UnmendedText quotes each path it names, the journals, earlier and incoming files of an UnmendedWAD. It probably does this with base::Quote, which escapes a backslash as a string escape. That is right for arbitrary values but wrong for paths. A "Z:\home\u\..." path then reads with doubled separators, and it is no longer something the user can copy and use. I don't want to change Quote itself, because its other callers and its own test cases rely on full escaping. Instead I'll add a path-specific quote, QuotePath. It keeps backslashes and inner double quotes as they are, and escapes only what would break the line or hide a character: newline, tab, invalid bytes such as \xff, and invisible code points such as U+200B.

UNC paths legitimately begin with two backslashes, so QuotePath must leave those alone too. The installer messages that name paths ("cannot install over …", "… was not deleted") should probably switch to it as well. The UnmendedText test should use Z:-drive paths and pin two things: each path appears verbatim inside double quotes, and no doubled backslash appears anywhere in the text.